Decoding a stored SystemState fails in an inconsistent way. If the required hasGraphics field is missing, or a date like setupDate is not ISO text, the caller gets a raw nlohmann::json exception. The hardware types should report malformed input through the project's shared decoding error instead, so every caller catches one error type.

Today SystemState decoding, like the other hardware types, probably reads fields straight from the JSON. It goes through at() and get, or through the per-library HardwareJson helpers, so a missing required key or an unparseable date surfaces as nlohmann::json::exception. MachineActivity and SystemStats are moving to the shared Coding helpers in QuillmereCore: putIfPresent, optional and required. That turns JSON failures into DecodingError. SystemState's from_json has to follow, so the missing hasGraphics case and the bad setupDate case raise DecodingError too. I would rather route through Coding than catch and rethrow inside each from_json, because the helper keeps the key name and the error type in one place.

The test covers both error paths. The first is a document that has lastSleepOrBoot but no hasGraphics. The second has setupDate set to "yesterday". Both must now expect DecodingError, and the test needs QuillmereCore/Coding.h included. The existing round-trip checks stay as they are: ISO dates, absent optionals left out, and a document with only hasGraphics and lastSleepOrBoot decoding correctly. It is still worth checking that the date parsing throws DecodingError itself and does not leak some other exception.